Loading a project whose root table has no ICM record currently resets the program's ICM mode to 0, even when the file is version 21 or newer. Such files come from other writers, or have had the record dropped. A missing record says nothing about the mode, so loading should leave the program's current ICM mode as it is rather than switching colour management off without telling anyone. Files older than version 21 should still load with mode 0. Files that do carry the record should still apply its value. A test should cover both host modes.

Today `LoadProjectFrom` starts a local `icmMode` at 0. After the reader finishes, it sets it to 0 for versions below 21 and to `reader.IcmMode()` otherwise. `ProjectReader` only writes `m_icmMode` when it meets a `kIcmMode` record, and the field starts at 0. So a version 21+ file without that record produces 0, and it cannot be told apart from a file that really stores 0. The loader then probably hands `icmMode` back to the host, since the test reads `h.icmMode` afterwards. That is how the program's setting gets overwritten.

I could make `m_icmMode` start at some sentinel such as -1 and check for it, but that overloads a value the file itself stores. So the reader gets a separate `m_hasIcmMode` flag, set in the same `kIcmMode` case, and exposes it through `HasIcmMode()`. Alternatively I could pass the host's mode into the reader as a default. That would tie the reader to host state it does not otherwise need for this, so I keep the decision in the loader. The local `icmMode` now starts at `host.GetIcmMode()`. Versions below 21 still force 0. Newer versions take the reader's value only when the record was present.

There is an edge case in the exception path. If loading throws, `icmMode` now holds the host's own mode instead of 0. If the code after the catch uses it on failure at all, it would at worst write the same value back. I still need to check what that code does with it. A record holding 0 must still apply 0, and the flag keeps that distinct from a missing record. Separately, the header read now goes through `ReadOvpHeaderFields` rather than `ReadOvpHeader`. That probably ties in with the header rework the flag-bit-0 tests exercise. I should confirm its statuses still map onto the same `NotProject` and bad-file messages.

The test saves a project and finds the `kIcmMode` entry in the root table. It removes that 16-byte entry by moving the later entries and the end marker up, then decrements the record count. It loads that file twice, with the host's mode at 0 and then at 1. Each time it expects `Result` 1, loaded version 25, and the host's ICM mode unchanged. The two modes matter: only with mode 1 does the test catch a silent reset to 0.